Today only clicked links in a page's main frame go through the link rules. A script, form or redirect can take the page anywhere, including data:, file:, qrc:, view-source: or the engine's own pages. Such navigations should get the same routing: http and https stay in the page, mailto goes to the default browser, and other schemes are refused, with about:blank and blobs made by the app's own pages still allowed.

The header comment for decide says that navigations that are not links or new windows simply stay in the page. The page classes match that. In both the WebKit and WebEngine acceptNavigationRequest, apart from new-window requests, only a main-frame NavigationTypeLinkClicked is routed, and everything else returns true. So a script-driven location change or a redirect can put the page on any scheme. I'll route every main-frame navigation through Browsing::route, using LinkPolicy::Other for the ones that are not clicks. Subframes are left to the page. The client's own loads also pass untouched: on WebEngine that is NavigationTypeTyped, and on WebKit it is the owner->ownLoad flag, because WebKit has no typed type.

The policy for Other then has to change. http and https stay in the page so identity-provider redirects keep working. mailto goes to the browser. Anything else is refused, except about:blank and blobs that the application's own pages created. I'm updating the decide comment to say this. Tests should pin down Other with http, https, mailto, data:, file:, qrc:, view-source:, about:blank, and blobs from the app's host versus another host. They should also check that LinkClick behaviour stays as before.